The helpers that do a bounded read from a file and that print the category word at the start of a report line currently live with the media reporting code. Analysers outside media, such as the SQLite one, have to depend on the media report just to read a header safely and print their category. These two helpers should belong to shared, general-purpose places that any analyser can use. Every media analyser, including HEIF/AVIF, should use them from there. Output must stay exactly the same. The aim is cleaner layering, not new behaviour.

The HEIF analyser calls `ReadInside` and `WriteCategory` unqualified, so they probably resolve through the media namespace that this file sits in. `ReadInside` takes the file, an end limit, a position, a buffer and a length, and `KindOfFile` and `AnalyseHeif` rely on its boolean result. `KindOfFile` reads the major brand and then up to `kMaxBrands` compatible brands from `ftyp`, and the `ispe` loop reads 12 bytes to get width and height. `WriteCategory(ident::CatGraphics)` starts the report line. None of this is specific to HEIF. The SQLite analyser pulls in the media report only to reach these two functions, which points at the wrong dependency.

I'm moving the bounded read into support, next to the file and byte utilities, and the category writer into ident, next to the category constants it prints. Each caller then includes exactly what it uses. I could have kept the helpers in media and let non-media code keep including it, but that cements the wrong dependency. The ident side gets a distinct name, `WriteCategoryWord`, so the two functions are never confused. This file still needs `media/iso_box.h` and the media report for `ReadIsoBox` and `WritePictureSize`, so those includes stay. I also add `support/bytes.h` explicitly, because `support::Be32` is used here and should not arrive through some other header. The same mechanical swap is needed in the ICNS, Xcursor, PNG, TIFF, FLAC and SQLite analysers. I still need to check whether any other caller relies on the old media names before removing them.

The risk is a change in behaviour, so the new read must keep identical bound semantics. A test should pin down that HEIC and AVIF files still get the same category and description. A truncated `ftyp` should still give `HeifKind::None`. An `ispe` box too short for 12 bytes should still be skipped, with the largest picture size reported as before.